When a card stops getting data, its writer just sits in the queue and waits. If the card is pulled out during that time, nobody notices until more data comes, and that may be never. A card that goes away while idle should be noticed, and its write should fail with a reason.

Today PieceQueue::pop blocks on the condition variable until a piece arrives or the queue has ended, and receivePieces calls it in a plain loop. If the feeder stalls or other cards hold things up, a removed card's writer stays blocked inside pop and never gets a chance to check the device. The simplest fix is a bounded wait. pop takes an Item out-parameter and a timeout in milliseconds and returns false when neither a piece nor the end arrived. The wait uses wait_for with the same predicate, so a spurious wakeup cannot cut the wait short. On true the item is reset and filled exactly as before, and the queued accounting and notify_all still happen.

I prefer this to a separate watchdog thread that would need to wake the queue, because the writer already owns the card and is the natural place to probe it. The header and receivePieces have to change with it. In receivePieces, every timeout probes with cardAnswers, but only for block devices, and returns false with a reason if the card has gone. A test should check three things. An empty, non-ended queue returns false after the timeout. A queued piece or an ended queue returns true at once. An ended queue reports endGoAhead and endReason.